On the comic screen, the game's mouse pointer is drawn underneath the comic page, so it gets hidden whenever it moves over the artwork. The pointer should always be drawn on top of the page, as it is on other screens, so players can see where they are pointing.

In CComicState::Init, the pointer sprite is created on kLayer with CreatePointerSprite, and ShowWindowArrow is wired to it, before the CQuickNode "RenderNode" is attached to the same layer. Nodes on a layer are probably drawn in the order they are attached. That makes the page's Render callback run after the pointer, so the page paints over it. Moving the pointer to a separate, higher layer would also fix this, but it would change StackLayers and the layer setup for a single sprite. The simpler fix is to create the pointer and the window arrow right after attaching RenderNode, with a comment explaining why the order matters.

I still need to check that nothing between those calls uses m_cursorNode or m_windowCursor. Nothing does before CreateEffects, but I should confirm that the effects don't rely on the cursor already existing. The test helper's SetNode now takes a second argument, passed as nullptr in the mini-game fixture. That is a separate API change that fixtures must follow. A test should check that, on kLayer, the pointer node comes after the render node in draw order.